When the age plots are exported to a picture through the export tool (render_plot) instead of opened in the viewer, a missing input CSV should fail the same way the viewer does. The tool should end with status 1, write nothing to stdout, and print the problem on one line of stderr prefixed with its own name. It must not leave a picture file behind. Scripts that batch-export plots need this clean, predictable failure so they can detect and report a missing input.

Right now the test for a missing ages file runs only the plot_ages viewer, headless, with "misfit" and "../output/ages/none.csv". It checks that the viewer finishes within the timeout (so no window was left open), exits with 1, prints "plot_ages: cannot read '../output/ages/none.csv': No such file or directory" to stderr and nothing to stdout. The export path through RENDER_PLOT, which takes the plot program name, an output picture path and then the same arguments, has no such guarantee pinned down. It could report the error under a different prefix or leave a half-written PNG behind.

Rather than write a second, almost identical test, I'll make this one a small table of cases: program, arguments, expected stderr. Both cases share the problem text, and each gets its own prefix ("plot_ages: " or "render_plot: "), which shows that the tool names itself and doesn't echo the plot program's name. SCOPED_TRACE on the program path tells me which case failed. The exit code, empty stdout and the finished check stay the same for both. The test name changes to say it covers both the viewer and the export tool.

The render case writes its target through tree.outputPath("plots/misfit.png"). After the loop the test asserts that the file does not exist, so a failed read must not create an empty or partial picture. Whatever the export tool does now probably still needs a look to make sure it checks the input before opening the output file, and uses its own name in the message. QFileInfo gets included for the existence check.